The program's own interface is in Chinese, but Qt's built-in dialogs, such as the file open/save dialogs, still appear in English. The application windows also show no icon. Qt's stock dialogs should appear in Chinese, and every window should carry the application's main icon.

Right now RunVelmora sets the app path, constructs the QApplication, then installs TQtUserDialogs and runs the session. Nothing sets an application-wide window icon, and no translator is installed, so Qt's own widgets fall back to their built-in English strings. I'll call QApplication::setWindowIcon with MainIcon() from the AppIcon header right after the application exists. That covers every top-level window at once instead of setting an icon on each form.

For the texts, I load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is Qt's own translations folder. I don't ship a copy. If the file is missing, load fails, I install nothing, and the dialogs stay English instead of the program failing. The QTranslator must live as long as the application runs, so it is a local declared before RunSession in the same scope. A test should check that the file dialogs show Chinese labels when qtbase_zh_CN is present, and that startup still works when it is absent.